The small struct the readers use for a field outside a record is called `MarcField`, but that name says little about what it holds. It is the tag, the indicators and the content in content form, with subfields introduced by the marker. It is the text of a field, not a MARC field in any binary or structured sense. The name invites confusion with other field notions in the code. It should get a name that says it carries a field's text. Every user of it should follow: the readers' dropped-field message, repeatability, rejects output and the import run, along with the tests.

Today `MarcField` is declared next to `ReaderOptions` and `ReaderMessages`. Its comment describes it as a field outside a record: a tag, two indicator characters or empty for a control field, and the content in content form. `FieldStore::fieldOf` builds one for a field that is dropped, and `ReaderMessages::dropped` and `reportDropped` pass it on. `Repeatability::takeExtraOccurrences` returns a vector of them. `ImportFiles::fieldLine` and `rejectedRecord` write them out in the text layout. `ImportRun` collects them in `dropped` and in `Source::extra`. The name "MarcField" suggests more than this plain text triple, so I want it called what it is: `FieldText`.

I am doing a pure rename and not reshaping the type. The members stay `tag`, `indicators` and `content`. The defaulted `operator==` stays, with only its parameter type updated. Aggregate initialisation keeps working as before, for example `{"245", "00", "^aAnother"}` in the tests and the `{prefix, QString(), ...}` form in `rejectedRecord`. I could leave a `using MarcField = FieldText;` alias for a softer transition. Since every user is inside the project and the compiler will flag any one I miss, I would rather change them all at once and not leave two names for one thing.

What else has to change is mechanical but spread out. I need the struct, the `std::function` type of `dropped`, and `reportDropped`. Then the declarations and definitions of `fieldOf`, `takeExtraOccurrences`, `fieldLine` and `rejectedRecord`, including the `rejectedRecord` default argument. Then the `Source::extra` member, and the local vectors and lambdas in `ImportRun::run` and `importRecord`. Comments that mention the old name probably need a look too, though the ones around these declarations describe the struct in prose rather than by name.

The tests need the same rename: the `dropped` vectors and the dropped callback in the StoreField cases, the `extra` vector fed to `rejectedRecord`, and the `taken` vectors in the Repeatability cases. Their expectations should not change at all. The stored variables, the dropped fields compared with `==`, the rejected-record text and the taken occurrences should come out exactly as before. That equality is what shows the rename changed no behaviour.